The grid's tick column is a problem in two places. Its header caption is meant to show a check mark, but it comes out as a bare "4". The per-cell draw handler also has no way to tell which dataset record it is painting. Without that, it cannot pick the checked or unchecked picture for each row. The header should show the tick glyph, and each row should show its own state.

Today headerData returns the column's Title.Caption as-is for Qt::DisplayRole. A caption written for a symbol character set, like "4" standing for a tick, is therefore displayed literally. Columns will now carry a Title.SymbolCharset flag. When it is set, I return the check-mark glyph "\u2714" ahead of the caption. Other columns still fall back to the caption and then the field. In the delegate's paint, the TCanvas handed to OnDrawColumnCell holds only the painter and the brush. The handler can read only the dataset's current record, so every cell would show the same tick state.

I can't lean on moving the cursor during painting, since that would fire notifications. Instead I resolve the physical row and put it in TCanvas.Row. I take it from ds->RowAt(index.row()), but only when a data source and dataset exist, the dataset is Active, and index.row() < RecordCount(). Otherwise Row is -1, and handlers should treat that as having no record. A test should check the header glyph, and that each painted row passes its own mapped row through the canvas, including when the rows are filtered.